The calculus window shows wrong or stale numbers in some cases. Riemann sums and the upper bound are printed in plain fixed notation, so very large values overflow their panels. When the definite integral cannot be computed, for example because of a pole or an undefined bound, the panels keep the previous integral's values. Pressing Start with B already on A leaves the button down with nothing moving. Long values should switch to exponent form, undefined integrals should say so, and Start should simply pop back up.

At present PaintRiemannSums writes the sum with rtl::FormatFloat("0.0000", sum), and RedoClick does the same for Upper.text with "0.000". With something like exp(x) over [0, 50], that produces a digit string far longer than a panel. I am moving both to the shared ValueText formatter, which keeps the familiar pattern but switches to exponent form when the number is too long. That keeps them consistent with how the integral texts are produced. The no-value branch for a failed sum stays as it is.

PaintDefiniteIntegral assigns Integral only when PaintIntegralPicture returns true. So after a pole or an undefined bound, the previous function's S, mean, maximum and minimum stay on screen. IntegralTextsOf now looks at whether the values are defined: it puts the no-value text in the undefined fields and still shows h. That lets me drop the condition and always assign, so a failure blanks the values instead of hiding itself.

In StartClick, when B sits exactly on A, the timer starts anyway. ApproachTick then returns at once on every tick because its step is zero, so the button stays down and the animation never ends. I want one predicate, ApproachStepIsZero, used both in StartClick and in the tick. That way the two agree on exactly when no step is possible, and StartClick can end the animation immediately, the same way it does for a button release.

Tests should pin down several things. Long values must print in exponent form. Pole cases must give the no-value text for the integral. Start with B equal to A must leave the animation ended.